When a network (TCP) serial port fails to open, the failure reads differently from a local port's. The message does not name the device, and callers cannot tell which line setting the server refused or never answered. They also cannot tell whether the failure was a plain open error or an unsupported setting. Writing to a network port that is not open fails without saying why. Network ports should report failures the same way local ports do: the device in the message, the refused step and its error kind, and a reason on a failed write.

Today `TcpTransport::open` takes the line settings, DTR and RTS as separate arguments. It chains `connectSocket` and `negotiate`, writing straight into the caller's `reason`. If the open was cancelled, it overwrites that reason with "the open was cancelled". It then closes and returns false. No structured failure comes back, and the message is the bare cause with no device name in front. `write` returns false on an invalid socket and says nothing else. Callers that handle local ports probably expect an open request object, a failed-step record and a reason from write as well. So the transport has to take the same `OpenRequest`, fill an `OpenStepFailure`, and take a reason pointer in `write`.

For the open I collect the cause in a local `why` instead of the caller's string. That way I can keep the cancellation override, then wrap the final text as "Cannot open %1: %2" using `request.device`. Without the local, the prefix would be added on top of a half-built message. The settings, DTR and RTS come from the request's fields. The connect-then-negotiate order and the `m_opening` bracketing stay as they are.

Working out which step failed is the harder part. `negotiate` only returns text. I could give it an extra out-parameter naming the command it was waiting on. Instead I look for the RFC 2217 command names `SET-BAUDRATE`, `SET-DATASIZE`, `SET-PARITY` and `SET-STOPSIZE` in `why` and map them to the baud-rate, data-bits, parity and stop-bits steps. This leaves the negotiation code alone. The cost is that it depends on negotiate's messages containing those untranslated names, and I still need to check that they do for both the refused and the unanswered cases. If none match, the step stays `OpenStep::Open` with `SerialPort::OpenError`. Any named setting gets `UnsupportedOperationError`, matching how a local port reports a setting the driver rejects. The table is a braced list of `std::pair`, so I include `<utility>`.

Edge cases first. A cancelled open replaces `why` before the scan, so it always ends as an `Open` step. Connection failures (host not found, refused, no answer) name no command and also land on `Open`. If a message ever named two commands, the later entry in the table order would win. A failed write now sets "Port is not open" only on the invalid-socket path. After the socket check, write still returns true even when a later flush loses the connection. That loss goes through `lose` as before.

Alongside this, the `net` helpers' text (`found.failure`, `endpoint.text`, `errorText`) is probably now a standard string rather than a `QString`. Every place that feeds it into `tr(...).arg` or stores it in `m_peer` needs `QString::fromStdString`. That covers the resolve failure, both connect-failure branches, the connect timeout, the peer text, the read-side drop and the flush-side drop. The declaration in the header and every caller of `open` and `write` also need updating, and I still have to look at those.

A test should pin down several things. A fake server that refuses or ignores one setting should give the matching step, `UnsupportedOperationError`, and a reason starting with "Cannot open " and the device. A refused connection should give the `Open` step with `OpenError`. A cancelled open should give the cancellation text under the same prefix. A write on a closed transport should return false with "Port is not open".